A SELECT listing in the console prints nothing until every row has been fetched, and the whole result sits in memory until then. Long queries give no output for a long time and can use a lot of memory. Rows should appear while they are fetched once the column widths can no longer change, and they should not be held afterwards.

Today MeasureRow widens measuredWidths_ for each fetched row up to MaxRowCount. PrintRows builds the RowLayout and writes the new page only after the fetch ends. The widths depend on every row, so everything is held. I plan to print at each fetch batch. I will print when WidthsSettled says more rows could not widen any column, which I check by laying out again with huge measured widths and comparing. I will also print when held row bytes pass kHeldListingBytes; after that, later values are cut or wrapped. The batch hook then drops the printed rows, and recNo has to count dropped rows.

Streaming is only for SELECTs that nothing reads again: no autotrace suppress, no CSV, no grid limit, MaxRowCount at least 0, no NEW_VALUE or OLD_VALUE. The layout, its headings and the page line count must survive across calls, so StartListing resets them per query. Already printed rows must be skipped. A test should pin down when rows appear per batch, that all rows are printed, and the feedback count.